The tests carry three separate ways to pump the message loop until something happens: the host-window one, the editor-test one and the message-loop one. Each has its own deadline and sleep between polls. They should share one helper with one patience setting, so that the tests wait the same way everywhere.

Today HostWindow::runMessagesUntil wraps TestPolling::waitUntil with TestPolling::patience. Each pass it drains the system queue through dispatchNextMessageOnSystemQueue and sleeps 5 ms. EditorTest::dispatchUntil builds its own deadline from juce::Time with an int timeout. MessageLoop::runUntil has a third loop with a default of 10000 ms. Both HostWindow.cpp and EditorTestSupport.cpp declare the juce-internal dispatch function themselves. I will make MessageLoop the one owner. It gets a dispatchPending that drains the queue, and a runUntil built on TestPolling::waitUntil whose chrono timeout defaults to TestPolling::patience. EditorTest::dispatchPendingMessages then forwards to dispatchPending.

After that I drop runMessagesUntil from HostWindow, and its std::function include with it. I drop dispatchUntil from EditorTest, and its header probably needs the same change. Every caller moves to MessageLoop::runUntil: the moved-library test, the editor-closing test, HostWindow::open and the kit-browser focus test. Any other callers still need a look. One edge case: the condition has to be checked again after the last dispatch before the deadline. I expect waitUntil already does that, but I should confirm. Existing tests that wait on dialogs and focus should keep passing unchanged.